A cloud scan whose folder is given by id, such as a Dropbox folder, records its result session under a placeholder root. That root is fixed before sign-in, so the stored session, the saved results and the clean-up carry the id instead of the folder's real path. Once the scan has resolved the folder's path, the session root should name that path.

Today RunCloudScanFlow copies the groups, the cloud session id and the completeness flag out of the RunCloudScan result, but not its roots. EngineRun creates the session row in CreateCloudSession, before the flow signs in. At that point BuildSessionRootPath can only name a folder given by id as "/id:<id>". Nothing later corrects that text. When a root is given by path, CloudResultRootPath keeps the options' path unchanged so existing stored results still match. That leaves only the by-id case to fix after the scan.

In the flow I compute CloudResultRootPath over result.roots when there are any and hand the text back through the output's sessionRootPath. An empty value means the text the session was created with stands. That is better than trying to resolve the id before creating the session, because resolving needs the sign-in the flow performs. RunCloud then updates the row only when the text differs. A test should pin down that a by-id root ends up recorded under its path, and that a by-path root stays unchanged.